Several source files, including the Windows implementation of writeFileAtomically, have lines longer than the project's formatting column limit and do not match what the formatter produces. Bring them into line with the formatter so later changes produce clean diffs. Behaviour must not change.

In the Windows writeFileAtomically, two statements run past the column limit. One builds the temporary name with QStringLiteral("%1.%2.tmp") and two chained arg calls. The other is the CreateFileW call that opens it with CREATE_NEW. The sibling POSIX version, the TIniFile tests, the benchmark and the main form's connectHandlers have the same problem, and the POSIX file also has an include out of sorted order. I want the formatter's own output rather than hand wrapping. That way running the formatter again is a no-op, and nobody has to argue about layout in review.

The work is purely textual. The arg chain keeps its order, and the CreateFileW arguments, the INVALID_HANDLE_VALUE check and the symlink handling all stay exactly as they are. Some results look a little odd, such as the empty brace initialiser of struct stat being split over lines in the POSIX file, but I accept them for consistency. No new test is needed. The existing unit tests should still pass, and a dry run of the formatter across the tree should report nothing left to change.